Page Up and Page Down do nothing to a scrolling form. The mouse wheel stops working as soon as an edit box (Wine's included) has the focus, because the box keeps the wheel message. Long forms should scroll by keyboard page keys and by the wheel wherever the pointer sits. Page keys should still go to edit boxes when one has the focus.

At present PreTranslate handles only WM_KEYDOWN: Tab, the arrow keys between controls, and Enter on push buttons. Wheel messages go to whichever control has the focus. An edit box may keep the wheel instead of passing it up, so the form never scrolls. Scroll reads GetScrollInfo for everything and steps lines by a fixed 8. I intend to intercept WM_MOUSEWHEEL and WM_MOUSEHWHEEL in PreTranslate when the target is the form window or one of its children, and send them to a new Wheel helper. VK_PRIOR and VK_NEXT become SB_PAGEUP and SB_PAGEDOWN unless FormModel::KeepsScrollKeys says the focused control, a TEdit, keeps them. With no focus, the page keys scroll.

Scroll should compute from the model's ScrollRange, the cached scroll_ position and a page taken from the client rect, which is the job of ScrollPage. The arithmetic goes to ScrollAlong in ui/window_scroll.h, so clamping and page and end moves can be tested without a window. Only thumb tracking still asks GetScrollInfo, for the track position. Tests should pin ScrollAlong's clamping at both ends and KeepsScrollKeys for an edit box, another control and null.